On Windows, the page's download_file goes through the WinHTTP client, but nothing checks that path from start to finish. The existing WinHTTP tests cover fetches, certificates and sinks that refuse data. None of them runs the download command into a real folder, where the actual files on disk are what matters.

I want a Windows test that follows redirects, saves the whole body, and gives a second save of the same name the next free name. It should also show that an error status or a connection cut mid-body leaves no file and no temporary file behind.

The WinHTTP tests today exercise the client directly. fetch collects a body and a result, and the tests check statuses, certificate refusal and a sink that stops the transfer. The download command itself is only checked against the curl client: the trickling-download test builds a CommandContext and calls download_file. The Windows client never has its output turned into files on disk. Partial writes and leftover temporaries would show up there, so that is where a test is needed.

To drive download_file I need a CommandContext over a FakeApplication and a real WinHttpClient. The context now takes a way to find the downloads folder: a callable returning Result<std::filesystem::path>. In the test it creates a Downloads directory under a TemporaryFolder and returns it. That keeps the test independent of how the real folder is found on Windows, and it keeps the test's own home out of the user's. The curl test has to build its context the same way, so I update its construction with a matching lambda. The environment I pass is fixed_environment with LANG set to en_US.UTF-8. The folder no longer comes from HOME, so this is probably just enough environment for the command.

Pulling in environment_fixture.h and fake_application.h brings quarn::testing into scope. This test sits inside quarn::win32, so a bare testing:: would now probably resolve to quarn::testing rather than gtest. I therefore qualify gtest's names as ::testing. That covers the HasSubstr using-declaration, the test fixture's base class and the AnyOf matcher. The unqualified testing:: is kept for the project's TemporaryFolder, FakeApplication and fixed_environment.

The test saves /hop/1 as report.bin twice. Per the server's routes, that path redirects twice before the body. The folder should then hold exactly report.bin and report-1.bin, each equal to pattern(300'000). I read every entry with a binary ifstream and key the map by path_to_name of the filename, so a stray temporary file would appear as an extra key and fail the comparison. Then /missing, standing for a status of 400 or more, and /cut, a connection dropped mid-body, are each saved as broken.bin. Each must fail, and the folder must still equal the same two-entry map afterwards. That pins down both halves of "whole body or nothing": no broken.bin and no partial or temporary file.

Still to check: http_test_server.py needs to serve /hop/1 with its redirect chain, /missing and /cut in the form the comments describe. pattern must be available in this file, since the earlier fetch tests probably already use it. Any other places that build a CommandContext also need the folder callable, and I should look for them before building.